Quarantine and restore reach the file by its path again at every step. The path is used to check the file, hash it, copy it, check it again and remove it, and on restore to create, rename and clean up the temporary copy. If a folder on that path is swapped for a link partway through, a later step can copy or delete a different file than the one that was scanned. A failed restore can also remove a file it never created. Every step should act on the one file that was checked, in the folder where it was found, and should refuse when that no longer holds.

Today `quarantine_file` takes `source_identity(source)` and hashes with `hash_must_match(source, …)`. It then copies with `copy_private_file(source, staged_copy)`, which opens the path again. Later it re-reads `source_identity` and re-hashes, both by path. It ends with `files::remove_file(source)` and syncs `containing_folder(source)`. Each of these calls walks the full path from the top. The checks prove things about whatever the path led to at the moment of the check, not about what the next call reaches. `restore_file` works the same way. It checks `path_entry_exists(destination)` and `stat_no_follow(parent)`, writes the temp file under `parent` with a prefixed random name, and renames by full path. On failure it removes the temp file if anything with that name exists.

The fix is to resolve the path once and then act only through held descriptors. For quarantine I open the source's parent with `files::Folder::open`, which fails rather than pass a link, and open the file itself with `open_regular`. From then on, hashing, copying, the second stat and the removal all go through that folder descriptor or that file descriptor. I also compare the opened file's identity with `source_info->identity`, which probably comes from the earlier check, so the file that gets copied is the one that name referred to. Re-checking by path more often would not help, because there is always a gap between a path check and a path action. Working relative to a held folder closes that gap. Removal becomes `remove_file_if(source_name, copied_file)`. If it returns false, I refuse with a clear message ("File was replaced before it could be removed") instead of deleting whatever now holds the name.

This needs descriptor-based helpers elsewhere: `copy_open_file` and `sha256_open_file`. Because I hash the same descriptor, copy from it and hash it again, both helpers must rewind first. `copy_private_file` and `sha256_file` can become thin wrappers around them. `containing_folder` is no longer used, so it goes away. The `append` lambda's parameter currently named `folder` would shadow the new folder object, so I rename it.

On restore, `parent` must be non-empty, and the final name must not be empty, "." or "..". If opening the parent fails because a folder on the path is a link (`is_link_on_path`) or not a directory (ENOTDIR), the user keeps the existing "missing, non-directory, or a symbolic link" message. Other errors pass through unchanged. The vacancy check, the temp creation and the no-replace rename all happen in the held folder. `copy_open_file` closes the descriptor it writes to, so I open the temp file a second time for reading back. I confirm that this second handle has the identity of the file I created, then hash through it. `temp_identity` is set only once the temp file exists and is cleared after the rename. Cleanup therefore runs only before the rename, and only while the name still leads to my own file. After the rename it never touches the destination.

For quarantine, a missing source (ENOENT) should keep surfacing as the plain OS error. Any other refusal to open becomes the "non-regular or symbolic-link" quarantine error. The second check now also requires `is_regular()` and an unchanged identity, in addition to matching size and modification time.

Tests should cover these cases:
- The source's folder is replaced by a link after the scan.
- The source is swapped for another file with identical bytes. The identity check, not the hash, should refuse it.
- The file is replaced at the `BeforeRemoveAt` point, which should leave both files in place.
- The restore parent is a link, which should give the existing message.
- A failure at `BeforeRestoreRename` leaves no temp file behind.
- A foreign file planted under the temp name is never removed.